When a PCM WAV sink holds back the end of the last page after a full-block copy, that tail and the final header only get written in the destructor. Failures there go unreported, so a copy can claim success while losing audio. The copy should fail instead, and the header should count only what reached the file.

Today the destructor of LSNKPCMFileBase does the closing work. It calls WritePending for the held-back bytes, then calls WriteWaveHeader with the data size taken from Position() times nBytesPerFrame, capped at kMaxDataBytes. It ignores whether any of that worked. A copy of whole blocks leaves the tail of the last page pending, so if the disk fills at that moment nobody learns of it. I want a Finish step that the copy calls explicitly once it is done writing. It returns false and sets LSINK_ERROR_BAD when the header write fails, and it also reports an error the sink already had. The destructor then only calls Finish, and a bFinished flag keeps the work from running twice.

Doing this only in the destructor would not work, because by then the result cannot be returned. So the sink base gets a virtual Finish. The converter base flushes, finishes its inner sink and takes over that sink's error. LPRSourceToSink calls Finish after the last block. A test should limit the file size so that only the last page fails, check that the copy fails, and check that the header counts the frames that are actually in the file. A case with just enough room should succeed.